When a compose run is killed while it writes its output, the output file can be left empty or holding a track cut in half. Each time a track finishes, the whole file is written again from the start, so a stop in the middle of a write loses what was already there. That rewrite also grows with every track. A run that stops midway should leave an output that only ever grows and holds whole tracks under a header count that matches them, so whatever is left can still be decoded.

Today `Compose` builds the output as a vector in memory. It writes the header with `WriteFile`, copies the song's first two tracks into the vector, and writes the whole vector again. `OutputFileSink` keeps a reference to that vector. For each composed track it writes the plain bytes to "Temp.dat", appends the coded bytes to the vector, sets the byte at `kTrackCountOffset` to `2 + tracks_ + 1` while `tracks_` is at most `kComposedTracks`, and then hands the whole vector to `WriteFile` once more. So every track rewrites every earlier byte.

That rewrite is the problem. `WriteFile` probably truncates and then writes. A process killed during that call leaves the file empty, or ending partway through the tracks, even though a complete earlier state was on disk a moment before. The header comment claims a stopped run "leaves both files as far as they got". That is only true if the stop falls between writes. The rewrite also costs more with each track.

I will keep one `platform::File` open inside the sink for the whole run. The sink creates the file with the header alone, appends the song's tracks as plain bytes, and appends each coded track at the end. Only after the track's bytes are written does it seek to `kTrackCountOffset`, write the single count byte, and seek back to the tracked end. Because the track goes down before the count is raised, a kill between the two leaves whole tracks under the previous count, never a count that promises a track the file does not have. I considered writing a temporary file and renaming it over the output. That would need a full copy per track and would still rewrite everything, and the in-place count byte is all that ever changes behind the end. So appending and patching one byte is the simpler fix.

Some details need care. `Create` and `AddPlain` return false on failure, so `Compose` keeps its "Cannot create template data" message. On any failed write the sink closes through `CloseOrDiscard`, because a file that could not be written completely should not pass for output; that call probably removes it. The name track, the one past `kComposedTracks`, does not raise the count, since the count already included it. After that track the sink closes the file, and a failed close is reported with the same "Cannot open template data for update mode" abort. `Put` advances `end_` before the write. That is harmless, because a failed write discards the file right away.

`Compose` has to construct the sink before the header instead of just before `ComposeAll`. It still copies the song's tracks into a vector starting from the header, so I append only the part after the header's length. The sink no longer needs the output vector. The chunk walking that several places repeat is moving into a shared `ForEachTrackChunk`, which the output check and the song check then use.

The test should run the worker with a file fault that kills it at the n-th change to its files, for every n until a run completes. After each kill it checks four things. The output never shrinks. It is either empty, the header alone, or coded tracks that decode into whole chunks under one of the run codes. The count byte equals the settled count for that many tracks or for one fewer. And across all the kills, every track total from the song's 2 up to 12 shows up, so no stage is skipped.